When two cataloguing runs share one catalogue, such as the window and a command-line add, the second run cannot wait its turn. It has to take the write lock at once, or it fails while the first run is still walking its disc. What is wanted is for the second run to wait for the lock instead. While it waits, the window should show that it is waiting and keep responding, so that Stop can end the wait cleanly with nothing written.

Today `catalogue` starts the run by emplacing an immediate Transaction on the catalogue's connection. That is one blocking BEGIN IMMEDIATE under the connection's default busy timeout. If another run holds the write lock longer than that, the call throws. Until it returns, the event loop is not pumped, so Stop can't be clicked and nothing tells the user why the window is stuck. I'm giving Transaction a constructor that takes a callback. It begins with short busy waits and calls the callback between attempts while the connection is locked out. If the callback returns false, the last error is rethrown. The default timeout is restored on every path. Simply raising the busy timeout would keep the UI frozen, so that is not an option.

In the cataloguer, a private `begin()` passes a lambda. The first time through, the lambda sets `waiting_` and fires a new `waiting` event, once per run. On each pass it pumps events through `searcher_.OnPump` and keeps waiting while `stopRequested_` is clear. `stop()` sets that flag, and `catalogue` clears it at the start of each run. If `begin()` catches a TessaroError while stop was requested, it returns false, and `catalogue` reports `runEnded(true)`. Any other error is rethrown. `running()` must also count `waiting_`, because stop can arrive before any transaction exists. A window test should pin down both outcomes. With Stop, nothing is written and the next run succeeds. When the other run releases the lock, this run goes on and finds its files.